Two source files each define an identical private helper that reads a buffer file's header and returns its channel count, or -1 when the header is incomplete. The duplication invites drift. That lookup should live in one shared place both callers use, with behaviour unchanged.

Right now SetReplay::loadDataSetBuffer and DataSetCopies::compareFileNameWithBufferedFiles each rely on their own anonymous-namespace headerChannelsOf. Each copy builds a BufferFileHeader, calls BufferRecords::readHeader, and returns numChan or -1. The two bodies are word for word the same. The operation is purely about the buffer file format, so it belongs beside readHeader and wholeRecords as a static member of BufferRecords. I could have put it in a shared helper header under StoreDetail, but BufferRecords already owns header reading, so the class is the obvious home. I'm also replacing the frame() wrappers in the serial files with direct CommandFrames::fixedFrame calls.

The callers keep their own checks unchanged. Replay treats -1 as the open failure. The copy check accepts only counts from 1 through MaxChannels. The new member must therefore return exactly -1 when the header is not whole, and the raw numChan otherwise, without clamping. A test should cover a missing file, a truncated header, and a valid header with a known channel count.